Decoded asset pictures lie in large pages only when a caller switches that on, and the window leaves it off. The window should get large pages for its pictures too, and for the heap that Qt, its fonts and the window allocate from at startup. The goal is fewer small-page faults and quicker startup, without a per-program switch.

Today assetImage decodes into imageInLargePages only when the file-local inLargePages flag is set through decodeAssetsInLargePages. The window never sets it, because a large page's unused end would be wasted for the window's whole life. But imageInLargePages already refuses when less than three quarters of the rounded pages would be used, and then hands back an ordinary QImage. So the waste the switch guards against is already bounded. I drop the flag and the setter and always try large pages for RGB32 assets. The header comment then says the pixels lie in large pages where they mostly fill them. Since the helpers now cover more than images, I rename the header to large_pages.h and update every include.

For the heap, I add takeHeapInLargePages and call it first in main, before Qt allocates. It sets M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. It then mallocs one large page, so the heap grows by the reserve in one step, and madvises the aligned range from that block up to sbrk(0). Memory the heap gains later would sit apart from this range, in small pages. If the malloc fails, or the range is empty, it madvises nothing. A test should look up in /proc/self/smaps whether an address lies in "[heap]" and is flagged "hg", expecting the flag only where transparent_hugepage exists.